Some spells should show a beam stretched from caster to target in place of an impact at the target. The data-file test rejects any such record today, because it assumes every spell's impact sprite comes from the impact range. The test should accept a beam sprite of the spell's own family and still check everything else.

The test works out each spell's effect family from ImpactSprite minus 1200. It then checks that CastSprite is 1000 plus that family, and checks the cast, impact and flight sounds against the same number. Once a spell's impact slot can hold a beam sprite in the 1300 range, that calculation gives a family out of bounds, and the upper bound check fails along with the cast sprite, cast sound and impact sound checks after it.

CastSprite is the one sprite that always follows the 1000 + family pattern, so I take the family from CastSprite minus 1000. The 1 to 10 bounds then guard the cast sprite directly. The impact sprite may be 1200 + family or 1300 + family, and nothing else. The sound checks and the rule that the flight sprite is 0 or 1100 + family stay as they are. The test should still catch an impact or beam sprite that belongs to a different family than the cast sprite.